Ports run by 8250_omap or 8250_dw report a plain 16550 type (PORT_8250 or PORT_16550A), so we treat their baud rate as if a whole 16550 divisor were in use. These drivers divide differently, so the rate we model can be wrong. The model should apply only to ports whose driver really programs a whole divisor. For every other port, the rate the driver reads back should be trusted.

Today `OpenDevice` builds the `PosixDevice` from the descriptor, line kind, initial block and found settings. Nothing tells the device which driver owns the port. As I read it, the divisor model in `DividedRate` is gated on `clock.type` lying between `PORT_8250` and `PORT_16550A`, together with the custom-divisor flags. The UART type alone cannot tell a true 8250 from an omap or DesignWare port, because both of those report types inside that range. The only reliable signal is the driver that sysfs links to the tty's device.

So I'll pass `DividesPlainly(line.driver)` into the constructor as a new `plain_divisor` argument. The argument defaults to false, so pty-based and other direct constructions keep the conservative behaviour. `DividesPlainly` is an allow-list of "serial8250" and "serial". An unknown or missing driver therefore falls back to the read-back rate instead of a guessed divisor. I still need to check that `line.driver` is filled from the sysfs driver link, probably through `TtyDriver`. A test should build a fake sysfs tree covering these cases:
- serial8250 and serial come out as plain.
- omap8250, dw-apb-uart and ftdi_sio do not.
- A port with no driver link does not.
- A tty that does not exist yields an empty name.